The subscriptions window and the generic document window each carry their own copy of the code that proposes the next record number. It counts the archive's records, reads the numbering settings, shows the start and calendar-year labels, and reports errors. The two copies differ only in which check runs first. This logic should live in one place so the two windows cannot drift apart, and each window should keep its current error order.

Today TfrmAbbonamenti::newNumber opens a rec::RecordFile on filePath() with layout() and takes the record count. If the file does not close cleanly or there is no count, it shows texts::accessError(). Only after that does it read numbering::read for Document::Abbonamenti, showing settingsError() on failure. It then fills lblInizio (falling back to "1" when inizio trims empty) and lblSolare, and formats the number with sysclock::today(). DocumentWindow::newNumber does the same work but reads the settings before opening the file. I'm moving this into a shared nextnumber::propose that takes the parent widget, path, layout, document kind and the two labels. I'm adding an Order parameter rather than picking one order, because the order decides which error the user sees when both fail. Keeping FileFirst here and SettingsFirst in DocumentWindow preserves current behaviour exactly.

In each window the labels should still be set only after both checks succeed, and the year should still come from today's date, not the archive's year. A test should cover both orders when the file and the settings both fail, check which message appears, and confirm the labels stay untouched on failure.